Loading a file in the main window goes wrong in several ways. A hex file the parser rejects only gets "Error reading Hexfile", with no file name or line. The window then shows the checksum of the rejected file as if it were loaded. A missing file, a folder, or data past the chip's flash should each give one message naming the file and the reason, and leave the loaded file in place. The window should also leave a programmer alone while another process, such as morsk-cli, is driving it, and it should say so.

Today, dropping a malformed hex file onto the window shows the bare box "Error reading Hexfile". The checksum control (1043) then changes to an all-0xFF sum labelled with bad.hex, so the window claims a file is loaded that was refused. The test only gets back to a sane state by calling LoadFile on fw.hex again. The other load paths now produce detailed messages: a file name, a line number where a record is at fault, and why. These are a missing record marker, a checksum mismatch, a cut-off file, or data past the flash. The window should show those same messages and treat a refusal as all or nothing.

So the drop test should expect "Error reading Hexfile: <path>: line 1: no record (no ':')" and still see the fw.hex checksum line, with no reload needed. I also want a table of refusals, each fed through LoadFile. A path that does not exist gives "文件打开错误 !!!: … No such file or directory". A directory named folder.hex gives "Is a directory". A hex file with a record at 0x3000 gives "data up to address 0x3000, but the flash of ATMEGA8 holds 8192 bytes". For each one the test should check that exactly one box appears, by comparing the box count before and after, and that control 1043 still names fw.hex. Counting boxes matters: a path that reports the error twice, say once on open and once on parse, is a real bug.

Program now identifies the chip before it writes, as erase, read and verify already do. The NORDIC transcripts gain an ID line as well. For the window this means the program run's status lines get an extra "器件ID:1E 93 07" before "编程FLASH...". That applies to the erase-program-verify test and to the busy-window test, whose final line count goes from 6 to 7. These expectations must follow the new order. They must not drop the check.

The auto-run part of the button test edits the first character of settings.autoSequence to '0'. Sequences with no chip step now run nothing and count nothing. Changing one digit of whatever the default holds is fragile, because the result might fall into that empty case or change meaning later. Setting it through SetAutoSequence to "13" names the sequence outright. That gives a run that verifies and still ends in "自动已完成!", so the counter (1029) reads "1".

The new feature is a lock. morsk-cli takes a lock for the programmer, and the window must honour it. A new test takes a PortLock on "sim-" plus VirtualProgrammer::PortPath(0) before it clicks erase (1025). It then opens the fuse dialog (1031) and asks that dialog to read (1039). Both attempts should stop. Erase adds only kProgrammerInUseLine to the status list. The fuse dialog shows one box with that text and the title "熔丝位设置". The simulator's transfer counter must not move, and with recording on, no packets may be captured. I keep that last check because it proves the window stops before it touches the link at all, not just before it reports the result.

The window should hold the lock only while it works. Holding it for the whole session would block the CLI forever. So after other.Release() a verify (1026) should succeed, and the outside lock should then be free to take again. That second Acquire is what shows the window released the lock when the operation ended. The test also shows that the GUI's lock key for the simulated port matches the string the CLI builds: if it did not, the two would not compete, erase would run, and the test would fail.